A camera's relative alarm sound name is only looked up in the program folder and the working folder. It should be found in the user's settings folder first, which is where people keep their own sounds. The same folder should not be tried twice when two of the folders coincide.

Today SoundFileCandidates takes a name, the program folder and the working folder. For a relative name it returns the name joined to each folder in that order, and for an empty name it returns nothing. ResolveSoundFile probably picks the first candidate that exists. The settings folder is where the options dialog now says a relative name points, so the player has to agree with it. I am giving SoundFileCandidates an optional fourth argument for the settings folder and putting it at the head of the list, so existing callers with three arguments keep the current order.

Edge cases: the settings folder may be the program folder, and a folder should then not appear twice. Trailing slashes differ between the inputs, as in "/home/u" and "/opt/tollan/", so joining must handle both forms. The test should pin down three things: settings first, then program, then working; a folder that is the same as another is listed once; and an empty name still gives nothing. Callers of ResolveSoundFile probably need to pass the settings folder, and that still needs a look.